When a computer plays at a guest's board, its choice for the god (prefecture to ask for, or staying) can differ from what the same computer picks when it sits at the host or in a local game. At ふつう it uses a generator that is not seeded from the game. The guest's computer should pick exactly as the computer seat does, so games and their records agree.

Today GuestComputer::godPick copies the strength switch: strongGodPick for Strong, nothing for Weak, and normalGodPick on own_ for ふつう. own_ is only the generator a freshly built ComputerSeat starts with. ComputerSeat::answerGod has extra steps in its ふつう branch before calling normalGodPick, probably to seed its generator from the game. The guest's copy skips them, so its ふつう pick drifts from the host's. Copying those steps over as well would leave two versions to keep in step.

So I split the choice out of answerGod into a public ComputerSeat::godPick(const GameState&), which returns the prefecture or "" to stay. answerGod applies that result, and the guest holds a ComputerSeat built from its strength and asks it. picker_ must be declared after strength_ so it is built from a set value. I still need to check that ComputerSeat can be built from a Strength alone. A test should give the same state to both paths at each strength and check they return the same pick, including repeated ふつう picks.